When a user prints to a PDF file, the file's document information carries only what Qt writes. It lacks the author, subject, creator and producer that a saved PDF has. A PDF the user keeps should say who made it and what it is, the same way a saved one does.

PdfFile::write today opens an AtomicFile, hands a QPdfWriter on it to the draw callback, and says nothing about document information. Qt's writer can set a title and creator, but it cannot set author, subject or producer. That is why print-to-file output falls short of a saved PDF. I want an optional PdfDocumentInfo argument that defaults to std::nullopt, so existing callers keep their behaviour exactly. When it is given, the document gets drawn into a QBuffer first. The writer has to go out of scope so the PDF is finished before its bytes are used. Then PdfInfoWriter rewrites those bytes into the atomic file with the full dictionary.

The header needs PreviewTypes.h for the type. PreviewPrinter::toPrinter should pass doc.PDFDocumentInfo() with the title set from titleOf(doc). Failure handling stays the same: a failed write is still reported through out.why(). A test should run pdfinfo and check that Subject, Author, Creator and Producer appear in the dictionary, not only in the XMP.